The meal-service day sheet and date chooser forms build their full panel of widgets in the constructor, and they only mark themselves maximised through an ad hoc property. They should open as workspace forms, with widgets built later rather than at construction.

Right now the DaySheet constructor does everything. It sets the format settings, tags itself with the "velmoraMaximised" property, sets the gradient, and then builds the panel, the container shape and every other widget right away. DateChooser works the same way. I want construction to be cheap. I also want the workspace behaviour to come through setWorkspace() and not a loose property. So the constructor keeps only the format settings, setWorkspace() and the gradient, and everything from makePanel onward moves into a separate build() method. Inside build() I read the service from m_service, and I bind a local `service` so the existing body still compiles unchanged.

Putting widget creation off until later has one catch: anything that reads widgets before build() runs will hit a null pointer. DateChooser::selectedDate() already needs a guard for a missing calendar. It falls back to ui::today(). I still need to check whether any DaySheet accessors, or anything that uses those widgets, need a similar guard. I probably also need to check that the base Form calls build() once, before FormShow. A test should cover that both forms build their widgets exactly once, before FormShow, and that selectedDate() returns today before build() has run.